The grid passes in this file, scanBoxes and brickTransform, read cells through the grid's normal accessor inside their innermost voxel loops, even though every index there stays within the grid's dimensions. They should use unchecked access so these hot loops stop paying per-voxel overhead, in line with the other grid passes.

In scanBoxes, the visit lambda reads cells(mx, my, mz).p to check for rules.plate. In brickTransform, each step of the triple loop takes the addresses of three cells through cells(...). The loop bounds keep the indices in range: mx runs below dx, mz below dz, and my steps by 3 while staying below dy - 2, so my + 2 stays below dy. The call operator probably does some checking or extra work on every access. That cost is pointless when the loop bounds already guarantee the indices, and it adds up over every voxel. The other grid passes, including tileOver, edgeFill, fillGridWith and the slope and SNOT fitters, are moving to atUnchecked for the same reason. I want this file to match them.

I am not adding my own hoisted row pointers. Using atUnchecked keeps the code readable. The one thing I still need to check is where visit's mx and mz come from in scanBoxes. If they come from box iteration, they could reach outside the grid near its edges, and then unchecked access would be wrong there. A test should check that both passes give the same output as before on a grid whose dy is not a multiple of 3.